The Athena and Motif backends each declare their own window record with identical fields: owner, dialog flag, shell, top, built/mapped/reported flags, owned controls, pending value/sensitive/string maps, GL panes and default button. They also each hand-write the same lazy record creation and pending-value replay. These copies can drift apart. The shared bookkeeping should live in one common Xt place, and both toolkits should behave exactly as they do now.

Today the Athena header's vPlatWindow repeats, field for field, what Motif's holds, apart from the control type (athena::Control versus motif::Control) and a few toolkit extras: menus on both, closeHandler on Athena, plus menuBar and modal on Motif. Motif's controls file has its own platOf, which allocates the record on first use, sets owner and derives isDialog from a dynamic_cast to vWindow. It also has applyPending, which replays stored values, strings and sensitivity onto every control. The ControlShow* entry points store into the pending maps and then update any live control with that id, and ControlShowString also emits a report line. Athena probably has matching copies. I'll move the common part into a templated vxt::WindowRecord<Control> in an xt_record header, replacing the xt_shared include. Each backend's vPlatWindow then derives from it and keeps only its toolkit-specific members. The template parameter keeps controls typed per toolkit, which a non-template base with a void-pointer list would not.

platOf and applyPending become inline wrappers over generic recordOf and applyPendingValues. The ControlShow* bodies turn into keepValue, keepSensitive and keepString calls. The shared helpers still have to dispatch to each toolkit's showValue, showString and showSensitive. I have to carry over the isDialog test, the "string %d %s" report line and the empty-string default for null text. Athena's controls file also has to lose its copies. Tests should check that values set before the widgets exist still appear once they are built, that dialogs are still detected as dialogs, and that the report output is unchanged.